The decoder has one inverse DCT, chosen at compile time: the SSE2 one when the build targets SSE2, scalar otherwise. On processors with AVX2 we leave speed behind, but a wider path can only ship where the processor supports it, so the choice has to happen when the program runs. Whatever path is picked must give exactly the scalar path's bytes, so decoded images never depend on the machine. The transform test must check every SIMD path this processor can run, including sparse coefficient layouts, and must fail if a path writes outside its own 8x8 block.

Right now the header declares a single `InverseDct`. Both decode loops in `StreamReader` call it directly: the one in `Scan` for sequential blocks and the one in `Finish` for stored coefficients. The transform test compares `InverseDctScalar` with `InverseDctSimd` only under `__SSE2__` and otherwise skips through a `#else` branch. That works while exactly one SIMD path exists and the compiler decides which. An AVX2 path breaks that model. The build can include it, but the machine running the decoder may still lack AVX2, so the choice needs a runtime CPU check.

I replace the fixed entry point with a function-pointer type, `IdctFunction`, and a `ChooseIdct()` that returns the fastest path the processor runs. Each decode loop calls it once, before it walks the blocks, and calls the pointer for every block. The alternative is to branch on the CPU inside `InverseDct` on every call. That would keep the call sites unchanged, but it puts a feature test in the innermost loop for no reason, since the answer never changes during a run. A pointer fetched once also gives the test the same handle to each path, so it can name them and iterate over them.

The test is the part that needs the most thought. I rename it `SimdPathsAgreeWithScalar` and build its list of paths in a helper. SSE2 goes in when `__SSE2__` is defined. AVX2 goes in when the build defines `STAGWERK_JPEG_AVX2` and `jpeg::CpuHasAvx2()` says the processor has it. If the list is empty, the test skips with the same message as before. The test still needs `InverseDctAvx2` and the CPU query visible to it, so I have to declare both wherever the test can include them. The per-trial comparison moves into one lambda so both loops share it. Each failure message carries the path's name and the trial number, so a report says which path broke. An `ASSERT` inside the lambda only returns from the lambda, but it still marks the test failed, which is enough here.

The old comparison wrote into a packed 64-byte buffer with stride 8. That can't catch a path that ignores the stride, and it can't catch a path that stores a full vector per row and overruns the eight bytes. Wider registers make that overrun more likely. So every SIMD path now writes into a 10-row by 16-byte buffer filled with 0xA5, at offset 16 + 1 with stride 16. Every byte of each row has to match the scalar output. Every byte outside the 8x8 window, including the column just before the block, has to keep its fill value.

For edge cases, the random loop still covers zig-zag prefixes from DC-only up to full blocks, and every third trial uses coefficients up to ±32767 so saturation gets tested. The region loop used to test only 4x4, 8x4, 4x8 and 8x8. I add 1x8, 8x1 and 2x2, because a new path may shorten its passes at different boundaries than SSE2 does, and a single row or column is where a wrong shortcut tends to hide. The region list grows from four entries to seven, so I raise that loop to 1400 trials, keeping it at 200 trials per region. `dcOnly` is still computed from the actual contents rather than assumed.

What the test has to pin down is that every SIMD path this processor runs gives exactly the scalar path's bytes for the same coefficients and `dcOnly` flag, and that no path writes outside the 8x8 block at a stride other than 8. Correctness of the pick inside `ChooseIdct` itself is covered indirectly by the decode tests, since they now run through whatever it picks.